The parameterized LocalHosts tests get numeric instance names, and their failure output shows the host cases as raw bytes. When one fails, it is hard to tell whether localhost, the IPv4 loopback or the IPv6 loopback broke. Each instance should carry a readable, descriptive name, and failures should print the host.

The suite instantiates LocalHosts with three HostCase values, each holding a host and a listen address. No name generator is passed, so gtest labels them Hosts/LocalHosts.AreAllowed/0, /1 and /2. HostCase has no printer either, so a failure dumps the struct as bytes. The host strings themselves cannot serve as test names because "127.0.0.1" and "::1" contain characters gtest rejects in names. So I give each case an explicit identifier-safe name field, "localhost", "ipv4_loopback" and "ipv6_loopback", and pass a lambda that returns info.param.name.

I also add a PrintTo overload for HostCase, next to the struct so argument-dependent lookup finds it, and have it print just the host. That keeps failure messages short. The name is a new first member, so every aggregate initializer has to list it first, and the names must stay unique, or gtest complains. A similar printer for the config enum elsewhere keeps output consistent. The tests themselves do not change. They only need to run and report under the new names.